When a compaction is stopped part-way, for example by a crash or a kill, its temporary copy and that copy's journal stay beside the file. Nothing ever removes them, so they pile up and take disk space. A later compaction in the same folder should clear these leftovers. It must not touch a copy that a compaction still has open, or a file that only looks similar but was not made by us.

A compaction writes the compacted file to a temporary copy in the same folder. The copy is named with the "~qx" prefix, a number and ".tmp", and it can have a "-journal" beside it. If the compaction stops before the rename, the copy and the journal stay where they are, and nothing picks them up afterwards. The natural place to clean them is the next compaction in that folder. By then we are listing or creating files there anyway, and we already hold the write lock on the target. The hard part is telling a leftover from a copy that another compaction, in this process or another, is still writing. Probably the clean way is to try to take the same exclusive lock an open for update takes. If the lock is refused, the copy is live and I skip it. If the lock is granted, I delete the copy and its journal.

A journal left without its copy, such as "~qx9.tmp-journal", should go as well. A name that doesn't match the pattern exactly, such as "~qx.tmp" with no number, is not ours, so I leave it. The test should create stale copies and journals, a lone journal, a near-miss name, and a live copy opened through GNodex_Create. After compacting, it should check which files are gone and which remain.